The uninstall entry's install date, a year-month-day digit string, is built with C-style formatting into a small fixed character buffer. An error-code formatter elsewhere does its own zero-padding the same way. Zero-padded numbers should be produced one consistent way, with no fixed buffers, and give the same text as now.

Today InstallDateText runs snprintf with "%04d%02d%02d" into a 16-byte buffer. It first reduces the year modulo 10000 and the month and day modulo 100, so each field fits its width. The error-code Compose function writes "%5d" and then turns the blanks into zeros. These are two hand-rolled ways to zero-pad, and each needs cstdio and a scratch buffer. I want one helper, platform::ZeroPadded(value, width), that both places call. Then the date is three padded pieces joined together, and the cstdio include can go from this file.

The modulo reductions stay as they are, so widths are never exceeded for valid dates. Negative values are the unclear case. snprintf would give something like "-005", and I still need to check what the helper does with a sign. A test should pin ordinary dates, such as a single-digit month and day padded to "03" and "07". It should also pin a small year padded to four digits and the eight-character total.